Rows that end up in the refused table lose the key they were queued under. When refused rows are sent again, each row's control tag is built from whatever key the queue holds at that moment, plus the row's sequence number. A copy of the queue reuses sequence numbers but never keys, so the tag can collide with one already sent, or be credited to the wrong sender. A refused row should keep its original key, and resending should use that key. Rows queued by a version without keys should fall back to the queue's own identity.

Today the pending table already records a per-row identity: the queue adds it with an ALTER TABLE, and batches come out of `leer` grouped by it. The refused table does not store it. `rechazar` copies only the sequence number, the schema columns and the refusal data, and `reenviar_rechazadas` builds its control string from `cola.identidad()`. A refused row therefore takes on the current key. After the key changes, or in a copy of the queue, the pair (key, sequence) can repeat. The sequence number alone is not unique across copies. The key is.

My plan is to give `rechazadas` an `identidad TEXT` column after `secuencia`, and to copy it in `rechazar` with `coalesce(identidad, ?5)`, bound to `identidad_`. That way a pending row written before keys existed, with a NULL identity, is filed under the queue's identity. The bind parameters become explicitly numbered so the extra one fits in. `leer_rechazadas` selects the new column last and also maps NULL to `identidad_`. This does not cover refused tables created before the column existed. Those tables probably still need an ALTER like the pending table's, and I need to check whether one exists. `FilaRechazada` gets an `identidad` field. The resend uses `r.identidad` instead of the queue's current identity.

The test queues four rows under the keys empty, "uno", "uno" and "dos". Reading must give batches `identidad():1`, `uno:2` and `dos:1`, which confirms that batches never mix keys and that an empty key maps to the queue identity. The test then refuses sequences 1 and 4 and checks that the set-aside rows carry the queue identity and "dos", respectively.